The demo household only generates about nine months of history. That is not enough for dashboards that compare a whole year with the year before, so those views look empty or misleading in the demo. The demo data should cover enough history for year-over-year comparisons to show something meaningful.

In DemoHousehold::fill, the history window starts at the first of the current month, stepped back nine months from today_. The opening balance is posted the day before that start date, and everything else is generated forward from it. Nine months cannot fill one full year, let alone a previous year to compare against. Year-over-year dashboards therefore have nothing on the "prior year" side. I'll push the start back to twenty-four months. That gives two complete years even when today falls early in a month, because the window still starts on the first of a month. The opening-balance date follows automatically, since it is derived from first.

Other things need a look. The generation loop probably scales with the span, so the data volume roughly triples. Any tests that count demo transactions or check the date range will need updating. Any hard-coded assumption of nine months elsewhere also needs checking. A test should pin the earliest transaction date to the first of the month twenty-four months back, with the opening balance on the day before.